The language manager depends on things it should not. It registers pages through the full page interface, so the i18n code depends on the pages layer even though it only needs to tell registered objects that texts changed. It also takes its string-conversion and module helpers from the dialog UI layer. A convenience constructor quietly pulls in the global configuration singleton. Untangle this so the language manager depends only on a small "receives texts" notion and on plain Win32 helpers, and always gets its configuration explicitly. Localization behaviour must stay exactly as it is.

Right now LanguageManager keeps a vector of IPage pointers and includes "pages/IPage.h". The only reason it knows about pages is so they can register for their own lifetime and be found again through GetRegisteredPages when texts are reapplied. That is a dependency from i18n up into the pages layer, and it is probably circular, because pages hold a LanguageManager. The conversion helpers Widen, Narrow and ModuleInstance come from "ui/Strings.h", although none of them is about dialogs. There is also an explicit one-argument constructor that delegates to ConfigurationManager::GetInstance(), so any caller can get the global configuration without saying so.

I'll add a small i18n::TextTarget interface in its own header next to LanguageManager, and make RegisterPage, UnregisterPage, GetRegisteredPages and m_registeredPages use it instead of IPage. Pages then implement TextTarget, or IPage derives from it. Their code does not change, and the i18n module no longer needs the pages header. I'll keep the method names RegisterPage and UnregisterPage so that fewer call sites change, even though the parameter now says "target". I'm also adding a template-free interface rather than a std::function callback list. Pages register and unregister by identity, and std::erase on a pointer vector handles removal cleanly, which a callback list would not.

The string helpers move to "win32/Strings.h" under the win32 namespace, and every call here switches from ui:: to win32::. That covers the locale-name widening, parse-error widening with CP_ACP, PRODUCT_TITLE narrowing with CP_THREAD_ACP, GetString's UTF-8 widening and ModuleInstance for FindResourceW. The code pages stay exactly as they are. The PRODUCT_TITLE round trip depends on narrowing with the same code page that built the title, so CP_THREAD_ACP must not become CP_UTF8 along the way. The ui::ComboBox and ui::Dialog includes stay, because those really are UI.

I'm dropping the singleton-delegating constructor, which leaves only the one that takes the config as a shared_ptr. Every construction site has to pass a ConfigurationManager now. That matches the page side, where pages get m_config and m_run from a PageContext instead of calling GetInstance. Other callers of ProductPage and DownloadPage, and whoever creates the LanguageManager, need updating. I still need to check that no remaining code uses the removed constructor or ui::Strings.

For tests, a fake TextTarget should register, show up in GetRegisteredPages, and disappear after UnregisterPage. If it is registered twice, it should be removed entirely, because std::erase drops every copy. GetString should still return empty for a missing key and for an empty value, and should widen UTF-8 correctly. It is also worth a test that a LanguageManager built with an injected config reads PRODUCT_TITLE and btPages from that instance and not from the global one.